Rewriting a section of the settings file is done in a single call that walks the whole text, applies every key change, and builds the new file all at once. For a large file, or one with many edits, that is a long uninterrupted stall, and the settings write is meant to run in small steps alongside everything else. Editing the profile text needs to be resumable: started once, advanced by a bounded amount of work per step, and finished later. The output must stay byte-for-byte what the one-shot edit produces today, for plain and UTF-16 files alike.

Today `withProfileEdits` decodes UTF-16 if needed and hands the text to `editedText`. That builds an `EditIndex` over the edits, walks the lines of the wanted section, collects `TextEdit` records in text order, gathers the keys the section lacks into an added block, and then replays all the records into one reserved string. Each stage runs to completion in the one call, so nothing can be paused. The write job wants a bounded slice of work per step, so the same algorithm has to keep its state between calls.

I am turning it into an object, `ProfileEditor`, with `start` and `advance(budget)`. The local state becomes members: the slot table, `applied_`, `insertAt_`, `inside_`, the line end, the added block and the positions. The work splits into phases. Indexing fills the slot table a few edits at a time, with each edit costing `bytesPerEdit` of the budget. Walking covers roughly a budget's worth of bytes, always finishing the line it is on. Adding collects the missing keys a few at a time, then finishes the added block. Copying appends the text up to the insertion point, then the added block, then the rest, the text under the budget and the added block whole. Walking returns after every slice so that one step does not run into the next phase. `advance` clamps the budget to at least one so that progress is guaranteed. `withProfileEdits` stays as a thin loop calling `advance(SIZE_MAX)`, so its callers are unchanged.

The recorded changes go away. While walking I copy the text before each change and its replacement into the result at once. This works because changes come in text order, and every changed line first moves `insertAt_` past itself. So `copied_` never passes `insertAt_`, and the added block can still be inserted during copying. The old "open last line goes" test read `changes.back()`. I now track it in `lastChangeEmptiedEnd_`. A removed line that ends at the text's end sets it. A value replaced by an empty one whose content ends at the text's end also sets it. Adding a bare `=` clears it. This matches the old test of an empty replacement, no equals sign, and an end at `text.size()`.

For UTF-16, `start` decodes into `decoded_` and edits into `edited_`. Only when copying completes does it encode the result into the caller's string. For plain bytes the result goes straight into the caller's string. The rest of the logic carries over unchanged. The first section of the name wins and a later header ends the walk. Removals drop every occurrence of the key. Only the first occurrence of a set key is rewritten. A key edited twice takes its last edit, and the added keys keep the order given.

Elsewhere, the new settings write job probably holds one editor and calls `start` and then `advance` from its Editing phase. The editor's vectors and strings are reused between writes, so `start` must reset every member, including `added_`, `copied_`, `addedCopied_` and the flags. The write job's own file still needs a look to confirm it wires this in that way.

Tests should pin down that the output for any budget, down to one byte per call, equals the `SIZE_MAX` output, and that this equals what the old code produced. Cases to cover: a missing section, with and without an open last line; a removal or empty value on the open last line, with keys added; an added key inserted at the end after an open line; duplicate keys and repeated edits; a bare key gaining `=`; a section followed by another header; and UTF-16 files with each line-end style.